When a redaction cover's side ends partway through a glyph, a thin sliver of that glyph stays visible next to the fill. This happens when a value has been cut from its label, or when recognition drew a word's box a little short. The finder's own cover is used exactly as given, so the leftover ink can still hint at the hidden characters. A cover that cuts into a glyph should grow just far enough to hide the rest of it. It must not swallow a neighbouring glyph, such as the label's, that is only joined to it by faint smoothing.

Today the overload of Redaction::place that takes the picture passes the findings straight to the size-based place and only picks a fill that stands out from the background. Each cover keeps exactly the rectangle the finder supplied, and the existing test pins that with an exact equality on the first cover. If that rectangle's left or right side sits inside a glyph's ink, nothing moves it, and part of the glyph shows beside the fill.

I want to pad the findings before they are placed. For each cover, I'll work out the background as the commonest grey along its top and bottom rows, then check whether a side cuts ink. That means the edge column and the column just outside it both differ clearly from the background. If so, that side moves outward through the solid ink and then a couple of soft columns at most, capped at about a third of the cover's height. I'm choosing this over widening every cover by a fixed margin, which would eat neighbouring text needlessly. I'm also choosing it over following ink for as long as it lasts, which would cross an anti-aliased bridge into the label's glyph. The cap and the limit on soft steps are what keep a faint bridge from pulling in the next glyph.

The edge cases matter. A cover that already holds its glyph whole must come back unchanged. A cover whose outside column is background must not move. A cover too small to sample, or a null picture, should be left alone. Separately, the word-splitting code also needs its short-box handling in partOf, and the label patterns in glued now accept curly quotes and an opening parenthesis. Those are related fixes, not part of this test.

In the test I'll draw four small black blocks below the text. For the first block, the cover's left side lands mid-glyph, and it should reach out to the glyph's start at 300. For the second, the cover holds the glyph whole, and it should stay 338, 78, 14, 14. The third is a glyph joined to an earlier one by a 200-grey bridge, and it should stop at 380 rather than reach the glyph beyond. The first finding's cover may now grow where it clips text, so I'll relax that check to containment of the original rectangle.